The simulated sensor always stores calibration writes, so we cannot test whether client code catches a sensor that acknowledges a calibration write but does not keep it. We need a switchable fault that makes such writes silently not persist, so the client's read-back check can be tested.

Today, calibration reaches XFLASH page 1 in two places in handleRequest. One is the calibration-finishing branch of order 0x17: it builds a CalibrationRecord with the new UmSlopeX16384 and UmOffset, packs it at kPage1Offset and clears m_calibrating. The other is kOrderWriteCalibrationPage: after checking param against kCalibrationPageAddress and length against kXflashPageBytes, it copies the payload into page 1 and replies. Both writes always land, so a read-back check on the client side never sees a mismatch. I'll add a boolean member, off by default, with a public setter in the header, and guard only the two page-1 writes with it.

Returning an error or corrupting the data is the wrong fault. An error is already caught without read-back, and the point is a write that looks successful. So the reply path, argument validation and clearing of m_calibrating stay exactly as they are. Only the store is skipped, and kOrderReadCalibrationPage then returns the old page content. Tests should pin down that with the fault on, both write paths still acknowledge, m_calibrating still clears, and a following page read returns the prior bytes. With the fault off, writes still persist.